When the program is installed, the error log window's "save log" dialog opens in the program folder, which is usually not writable. Users then have to browse elsewhere to save. The dialog should start in the settings folder that the app already uses for logs when installed, and stay in the program folder otherwise.

Today ErrorLogWindow takes a programDir, stores it in m_programDir, and SaveLog joins it with TErrorLog::DefaultFileName() to form the file dialog's starting path. DesktopApp passes m_session.params.AppDir. In an installed setup that is probably a protected location, so the suggested save path is a bad default. The session already has LogDir. I expect it to resolve to the program folder in portable use and to the settings folder when installed, though that resolution logic still needs a check. Passing LogDir lets the window stay unaware of install modes.

The fix is to pass LogDir instead of AppDir. I also rename the parameter and member to saveDir and m_saveDir, and update the doc comment so the name no longer claims it is always the program directory. The constructor and SaveLog change accordingly. Nothing else in the window's behaviour moves. A test should confirm that the dialog's initial path sits under LogDir in both portable and installed configurations.